The settings file loses or alters data it never meant to touch. If the last line ends in a bare CR and a key or section is added after it, the CR leaves the value on the next read. Writing back a value exactly as read rewrites its line whenever the value holds a CR or NUL. Unchanged settings should survive a read-and-write-back cycle byte for byte.

Only LF and CR LF end lines, so a bare CR at the very end of the file is part of the last value. When InsertLine adds a line after that last line, it gives the line the file's break, eol_. If that break is LF, the text becomes "v\r\n", and the next parse reads it as CR LF, so the value loses its CR. The fix is to give the earlier line CR LF whenever its text ends in '\r'. The CR stays in the text and is followed by a real break. I keep the rule that a bare CR is not a line end rather than changing how files are parsed.

The second problem is in WriteString. It compares the stored value with Trim(v), but v is the cleaned value, with CR and NUL turned into blanks. A value read with such bytes never matches, so its line gets rewritten. Since the program writes its configuration back at exit, I also return early when the stored value equals Trim(value), the raw value.

The header comment has to state both rules. Tests should cover a trailing CR followed by a new key and by a new section, a doubled CR, mixed breaks, and values holding a CR or NUL written back unchanged.